When a scene file or one of its image files cannot be read, is not a usable BMP, or cannot be loaded for lack of memory, the notice names the file with the same general-purpose quoting that any text gets. The headless runner's messages about input, output and screenshot files do the same. File names should be quoted in one way meant for file names, in every such message, so that people can tell exactly which file is meant.

Right now `loadSceneImage` builds three notices with `quoted(fileName)`: cannot read the file, out of memory while making the image block, and not a 1, 4 or 8-bit BMP or cut short. `readSceneFiles` uses the same call when `scene::readSceneFile` returns an error. The headless side does the same in `readInputScript`, `writeOutput` and `writeShot`. I want every message that names a file to use a single helper dedicated to file names, `quotedName`, instead of the generic `quoted`. Then how a name is shown, including any name with unusual characters, is decided in one place. I still need to check exactly how it differs from `quoted` before relying on it. I'll keep `quoted` for any text that is not a file name and won't change the generic helper, since changing it would affect messages that have nothing to do with files.

The message wording, the early returns and the rule that a short file still builds its rows all stay as they are. Only the way the name is quoted changes. The longer call pushes some lines past the column limit, so I'll let the formatter rewrap them. The formatter will also rewrap the `loadImage` lambda parameters here and in the scene-reader fuzz harness, and the `HeadlessProgram` initializer list, though the longer call does not touch them. A test should feed an unreadable image path and an unreadable scene path, and check that each notice names the file with `quotedName`'s output. The headless messages for input and output files need the same check.